A meter whose look changes while an opaque sibling, such as a meter window's power button, covers part of it never shows the new look. It keeps showing the last cached picture. Changes of the look must always reach the screen, and paints from outside should still reuse the cached picture.

Right now paintEvent decides whether to render afresh by checking whether the event's region covers the whole widget. It treats any partial paint as coming from outside, such as a see-through label on top or a window moved away, and redraws from shown_. That guess fails when an opaque sibling overlaps the widget. Qt then clips that sibling's area out of every paint region, so even a full update() arrives as a partial paint and the changed look is never rendered. The region shape cannot tell a change of look apart from an outside repaint. Only the widget knows when its look changed.

So I'll keep a stale_ flag that starts true and shadow update() in the header to set it before calling QWidget::update(). I'll also bring QWidget::update back into scope with a using declaration so the rect and region overloads stay available. paintEvent renders when stale_ is set, the cache is null, or the cache size is wrong, and it clears the flag. This probably only works if callers reach update() through the derived type, which still needs a look. A test should cover a probe with an opaque sibling over part of it and check that each update() causes exactly one render.